The randomized test that checks `grow_tranche` against the exact rounding formula says it draws amounts up to about 10^20 millionths (R$ 1 trilhão). It cannot. The modulus it uses is written as a 64-bit literal, and 10^20 does not fit in 64 bits, so the drawn amounts never reach the range the comment promises. The test should really cover amounts across the whole range below 10^20, including the multiplied cases above 2^80. It should also fail loudly if the draws stop reaching the top of that range, so the fast path is exercised where overflow matters.

The loop computes `rng() % 100000000000000000000ull` to get an amount. That constant is larger than the largest unsigned 64-bit value, so the literal does not mean what it says. At best it is rejected or changed by the compiler, and in any case a 64-bit `rng()` draw can never come near 10^20. The "some above 2^80" cases, which multiply by 10^6, therefore sit well below the range the comment claims. The test is not checking what it says it checks.

I will draw the amount in two 64-bit parts, each below 10^10, and combine them as `high * kE10 + low`, so every value below 10^20 is reachable. I prefer this to building an `__int128` modulus: `rng()` only gives 64 bits, and a wider modulus on one draw would still never reach the top. Naming `kE10` and `kE12` also makes the expected-value arithmetic easier to read: it becomes `kE12 / 2` for the half-up rounding and `n / kE12` with a floor correction for negative remainders.

Because the amounts get much larger, the reference computation of `n` must not overflow `Tranche` itself. Otherwise the "exact" side becomes undefined. The largest amount is (10^20 − 1)·10^6 and the largest factor is 1999999·50000 + 10^12. I will add a `static_assert` that the amount times the factor, plus the half, stays within the signed 128-bit maximum. Negative rates go down to −10^6, times a percent of at most 50000. That leaves the factor positive and smaller, so the positive bound is the one that matters.

A draw that only ever lands low would quietly weaken the test again. So I will track the largest combined draw with `std::max`, which needs `<algorithm>`, and expect it to reach at least nine tenths of 10^20. If it misses, the failure message prints the value as a double. With 20000 iterations and a fixed seed of 11, the top tenth should be reached many times. The per-iteration `ASSERT_TRUE` against the exact formula stays as it is, still tagged with `i`.